The test files each define their own small file helpers, and the names do not say what a helper does. In the image-move tests, write_file writes given bytes. In the secure-file tests, write_file writes raw bytes and file_bytes reads them back. In the image-list tests, write_file only drops a placeholder "x" into a file. One name that means different things in different files makes the tests harder to read and easy to misread. Please give these helpers consistent names that say what each one does, without changing any test's behaviour.

In this test file, write_file takes a path and a string and streams the string into a binary ofstream. It is used in SetUp to create A17/front.png with "front", to seed the rejected folder with "older" and "other", inside the lambda that places a plain file where the sub-folder should go, and in the refusal loop to create front.png in each case directory. The helper works. The trouble is the name. Across the test files, write_file means "write these bytes" in two of them and "create a file with a placeholder" in the third. That invites someone to copy a helper and get the wrong one.

I'm settling on write_bytes for helpers that write given content. It pairs with read_bytes, which replaces file_bytes in the secure-file tests. The image-list helper, which ignores content and only writes "x", becomes touch_file. Its ctime_text becomes ctime_of while I'm there. I'm not moving the helpers into a shared header. The two write_bytes versions take different argument types: std::string here and Bytes in the secure-file tests. Each lives in an anonymous namespace, so a local rename is the least disruptive way to get consistent naming. The read_file used in this file stays as it is. It already reads as a plain string reader, and I'm leaving it alone.

Every call site here has to follow the rename: SetUp, the existing-sub-folder test, the refusal-case lambda and the per-case setup in the loop. No test logic, expectations or file contents change, so the existing tests are the check. They should compile and pass unchanged. If one call site is missed, the build fails instead of the test quietly doing something different.